Device sessions and the gRPC server start background work, such as the short pause timer on the 24-status loop and BLE OTA upgrades. That work currently finds its executor through the global Runtime::current() at the moment it starts. Each object should instead keep the executor it was created with and run its own tasks there. This makes ownership explicit and removes the hidden dependency on a current runtime. It also lets tests build a session over their own transport on an executor they choose.

Right now QdDevice::pasue24loop() calls Runtime::current().executor() to build its Timer and to spawn the coroutine that waits on it. GrpcServer::upgradeOTAGATT does the same for the upgrade task. Both quietly assume some runtime is "current" on the thread where they run. A session built by a test through with_transport, or on an io_context other than the global one, would still schedule its pause timer on whatever Runtime::current() returns. The object itself never says where its tasks belong.

I'll have QdDevice hold a const asio::any_io_executor executor_, passed in through the private constructor and through with_transport, which gains a leading executor parameter. A public executor() accessor exposes it. In create(), the executor is just co_await asio::this_coro::executor, so a session lives on the executor of the task that opened it. pasue24loop then uses executor_ for both the timer and the spawn. GrpcServer gets the same treatment. Its private constructor takes runtime.executor() from GrpcServer::create, which already has the Runtime at hand and already passes runtime.executor() to the watch helpers, and the upgrade spawns on executor_. I'd rather inject the executor than capture it lazily on first use, because that makes it fixed and visible at construction. The executor_ member is declared ahead of the other members the constructors initialize, so it is initialized before them. The header needs to include any_io_executor.hpp.

Every caller of with_transport has to change, mainly tests, which will need to pass their own io_context's executor; those call sites still need a look. A test should build a session with a chosen executor and check that executor() returns it. It should also check that after pasue24loop() the pause task completes when that executor's context is run, without any global runtime set up.